When the operator rejects a line's proposal and then includes an entry from that line, the include can be refused with the message that the line found a pair, even though no other operator did anything. A fresh board from the server knows nothing of the rejections and spreads the movements over the lines differently, so it may propose for the line a movement that was already open before the include began. The include should be refused only when the line was reconciled, was proposed a movement written or released since, or is gone.

Today, when the include starts, `IncluirLancClick` captures `board_.rejected(chosen)`, the proposals the operator rejected for that line. When the entry form asks whether the line is still wanted, `LineTakenSince` loads a fresh board and counts the line as taken if it is reconciled or if its proposal is anything other than one of those rejected lists. The problem is that a fresh board ignores every rejection, not just this line's. A rejection elsewhere, or the board now refusing to show a rejected line the best proposal again, moves movements between lines. So the fresh board can give this line a movement that sat open the whole time, perhaps shown on another line. That proposal is not in `setAside`, and the include is refused for no one's doing.

What actually signals another operator's work is a movement that did not exist or was not open when the include began. It is either newly written or released from another line. So I will snapshot the numbers of the movements the board lists as open when the include is opened, through a small `openMovementNumbers` helper, and capture that set in the `stillWanted` lambda. `LineTakenSince` then treats the proposal as new only if any of its movements is missing from the set. For a multi-movement proposal, one unfamiliar movement is enough. Once nothing calls `rejected()` on the board, it can go, and the header needs `QSet` and updated comments.

The board test pins down the companion rule: a line with rejected proposals waits for one of its own rather than being shown the first line's. A test at this level should show two things. An include from such a line is not refused when the fresh board proposes an already open movement. It is still refused when the proposal holds a movement written after the include began.